The routing and timer-action tags that tell the main window where an incoming preset dump or single preset should go currently sit in a shell-level header. Their names also use a kConstant style that reads oddly next to the MIDI code that actually consumes them. The routing vocabulary belongs with the MIDI layer, so that both MIDI handling and the window share one definition. The window's backup, restore and "get preset" actions should behave exactly as they do today.

The main window sets routeFullPresetList, routePresetWhere and timerAction to tags in the tb namespace before firing MIDI requests. These tags are kRouteListBackup, kRoutePresetEditor, kTimerHideMessage and kTimerStartRestore, and they come from shell/routes.h. The backup action arms kRouteListBackup and clears it to 0 if getVampirePresetsALL refuses the request. backupAnswerTimer_Action bails out unless the route still equals the backup tag. _EditGetPreset_Action sets the editor route and resets it to 0 only if requestSinglePreset fails and the route is still the editor tag. The problem is placement: the MIDI side that reads these routes probably should not depend on a shell header. I'm moving the header under midi/ and renaming the tags to RouteToBackup, RouteToEditor, TimerHideStatus and TimerStartRestore.

I'm keeping the tb namespace and the plain int-style comparisons against 0. An enum class would force casts at every site that assigns 0 and would widen the change. The renames here are mechanical. The logic of each handler is untouched, including the guard that only clears routePresetWhere when it still holds the editor tag, so a competing request is not clobbered.

Other users of the old names also need to change: the msgTimer handler dispatching on timerAction, the preset-dump writer that takes the route, and any other includes of shell/routes.h. The numeric values should stay the same so nothing that stores or compares them shifts. A test should pin that a refused backup request leaves routeFullPresetList at 0. It should also pin that the answer timer clears the route only while it is still the backup tag.